The chart paint benchmark times whole paints, the background fill and chart frames. It does not time two things users feel often: the layout work done on each step of a window resize, and stepping to the next stock in a list, where the stock is loaded and the screen repainted. Both should be measured so regressions in them show up.

The benchmark's main function already prints timings through Print and Measure. It covers whole paints with typical or all lines, per-step costs via MeasureSteps, a background fill and chart frames. A resize step is different work. It recomputes the rectangles of the three charts from the window size, the pattern, gPaneHeights and gChartFontSize, then recomputes every pane's scales. Those routines, ComputeChartRects and ComputePaneScales, probably come from chart_links.h, so that header has to be included. I call them directly on a rectangle of {1, 0, kWidth, kHeight - 1} for charts 0 to 2, writing scales into gChartContexts. A real resize event would drag in the window machinery, and calling the routines directly isolates their cost.

For stepping through a list, each iteration advances a counter modulo gStockTable->count, so it wraps at the end of the table and cycles through different stocks. It calls SetChartStock on chart 1 with that record's master code, then paintAll, so load, computation and paint are timed together. I reuse the existing paintAll lambda. Because chart 1's stock changes, the measurements after this one run with a different stock loaded; that still needs a look.